When a button is pressed with zoom-on-press turned on, its renderer jumps to the new scale at once, even when the caller asks for an animated zoom. The press and release should ease smoothly into the target scale, so the feedback looks right.

Today `Button::zoomTo` ignores its `animated` argument, which is marked `CC_UNUSED_PARAM`. It always calls `setScaleX` and `setScaleY` directly, so callers that ask for animation get a snap. The fix is to run a short `CCScaleTo` on the renderer when `animated` is true, and to keep the direct setters when it is false. That needs the interval-action header included. I am using a 0.05f duration, which keeps the press feeling responsive.

The edge case is a quick press and release. A scale action from the earlier call could still be running. It would fight a new animation, or overwrite an instant set after it lands. So I call `stopAllActions` on the renderer first, in both branches. That also stops any other action someone runs on that renderer, which I should check is acceptable. A test should show that an animated zoom reaches the target scale after the duration. It should also show that a non-animated call made mid-animation leaves the final scale at the value set.